The shell test harness is about to meet sign-in throttling: failed sign-ins from one client address will make that address's later attempts wait, longer each time. Every harness page comes from the same loopback address, so one suite's deliberate wrong passwords would slow the suites after it by seconds. The harness also cannot test the throttle itself. It cannot give a page its own client address or extra request headers, and it can run only one session's job at a time. I want fast, isolated suites, plus per-page addresses and headers and concurrent jobs across sessions.

Today the harness hands a job to a session's worker through a single global `Pending*` guarded by `jobMu`. `RunJob` stores its `Pending` there, clicks "run", waits on `jobCv` for `p.done` and clears the pointer. `RunPending` reads whatever is stored and runs it. With one slot, two sessions running jobs from different threads would overwrite each other's job, and a worker could run another session's job against its own module. To test the throttle, one address must wait its turn while another proceeds, and that needs concurrent jobs. So I am replacing the slot with a map keyed by session id. `RunJob` registers under `page.sid` and erases that key when done. `RunPending` looks up `web::UniSession().Id()` and returns if nothing is there. This probably relies on `page.sid` and the server-side session id being the same string, which I should confirm. The shared `jobCv` still works because each waiter checks its own `p.done`, but I need to check that the worker side wakes all waiters rather than one.

For addresses, `ShellSession` gets an optional `webtest::From` (default empty) and passes it on to the page. That lets a test pick 127.0.0.2 and so on, or add a header such as X-Forwarded-For for the trusted-proxy path. Existing callers stay unchanged.

For speed, `SetUp` installs a rule with the program's shape but tiny waits: five free failures, then 1 ms doubling to at most 4 ms. That rule is exposed so tests can restore it, and tests of the waits set their own rule. I am setting the rule rather than bypassing the throttle, so every suite still goes through the real code path. Tests should pin down that two sessions' jobs run together without cross-talk, and that a session with its own address is throttled independently.